A plug-in host test harness misbehaves with the fault-injecting test plug-in. Hosts that scan the plug-in build and drop a throwaway instance just to describe it. That throwaway instance can hit a "destroy" fault, so tests fail or crash before the real instance exists. The plug-in should also report its configured latency as soon as it is built, not only later. A destroy fault should fire only for an instance that was actually used.

Right now the TestProcessor destructor always hits ZQ_FAULT_POINT ("destroy"). A VST3 scan through findAllTypesForFile probably builds an instance to describe the plug-in and then drops it. So a test that configures a destroy fault trips during the scan, not when the instance under test is torn down. I will add a plain bool, wasPrepared, and set it in prepare right after the "prepare" fault point and the prepareCount increment. The destructor then faults only when that flag is set. A plain bool is enough because prepare and destruction come from the host's own sequence. The atomic `constructed` pattern is not needed here. An instance whose prepare faults never sets the flag, so it does not also fault on destroy. I think that is acceptable.

In the constructor, once the parameters exist, I call setLatencySamples (latency->get()) when hasLatency() is true. That way the reported latency is right before prepare. The host test driver has to move announce ("construct") before the scan, because describing the plug-in already constructs an instance. Tests should pin three things. A scan-only lifecycle does not trip a destroy fault. A prepared instance still does. The latency is visible straight after construction.